The ranked quicksort is tested against the literal quicksort only on one-shot sorts: sorted arrays with a few values appended, one value placed at every position, and arrays in no order. Nothing checks the case that matters most in use, where a key is added to an already sorted array and the array is sorted again with its marks kept from the previous sort. A wrong mark or a skipped range there would quietly change the order of equal keys. I want a test showing that, add after add, the ranked sort still makes exactly the exchanges the literal one makes.

Today `expectSame` shifts each rank into the high 32 bits, puts the key's first position in the low bits, sorts a copy with `IndexQuickSort` comparing ranks only, runs `QuickSortRankedKeys` on the original and asserts the two are equal. Each case starts fresh, so the path where marks carry over between sorts is never compared. That path is where the sort now relies on reading many marks at once through `UnorderedPairs`, on sending short ascending ranges straight to `ReverseEqualRuns`, and on setting `moved_` directly because `Rearrange` no longer reports whether anything moved. Each of these assumes the marks still describe the array correctly after earlier sorts, so they need checking over a long sequence of adds.

I'll move the literal comparator sort into its own `literal` lambda so that `expectSame` and the new loop share it. For each of 8 seeds I'll build about 3000 keys in runs of equal rank, with ranks counting up from 2 in steps of 2 so that odd ranks stay free for new keys to fall between runs. One run in five gets a length of up to 300 and the rest up to 14, which gives both short ranges (under ten keys) and long equal ranges. `last` is one above the top rank. Over 40 adds, every seventh add is pushed to an end (rank 1 on even adds, `last` on odd ones), and the others take a random rank from 1 to `last`. These land on an existing run, on a free rank between runs, or beyond either end.

The important detail is that `expected` is never rebuilt. Each new key goes onto the previous literal result, and that result is sorted again. The literal sort reorders equal keys every time it runs (the new assertion in `EqualRangeOrder` relies on this), so the ranked sort with its kept `RankedKeyMarks` has to reproduce that shuffling sort after sort. The payload is `keys.size()` at the time of the push, so every key stays unique, and a failure reports the add and the seed.